The graph's mouse mode can only be read from outside the class and cannot be changed. Other parts of the program, such as toolbar buttons, menus or tests, need to switch the mode. The graph should then behave in the chosen mode and remember the choice.

The class exposes GetMouseMode, which returns m_nMouseMode, but SetMouseMode sits in the private section among helpers like Origin and RebuildKeepingCursor. Only the class itself can change the mode. Any outside control that wants to switch between modes has no way to do it. Working around that with a friend declaration or a new wrapper would add ceremony for no gain. The setter already exists and probably already updates the graph and stores the mode, so the plain fix is to move its declaration into the public section next to GetMouseMode. I'll add a short comment saying the mode is applied to the graph and remembered.

The implementation should be unchanged, but I still need to check what it does when there is no graph yet, and whether it accepts values that are not valid MouseMode values. Callers will now reach it directly, so those cases matter more than before. The callers that should use it, such as a toolbar handler, still need wiring up elsewhere. A test should set a mode from outside, then check that GetMouseMode returns it and that the graph's interaction mode matches.